Showing the information window for an MP3 with a large embedded cover (around 1 MB) is noticeably slower than for one without a picture. Finding and decoding the picture happens before the window can appear. The window should come up as quickly as it does without a cover, with the picture appearing once it is ready. Reopening quickly for another entry must never leave a stale picture on screen.

Right now showPicture builds a context and calls LoadInfoPicture synchronously, then sets the pixmap on imagen_. The window is filled in FormShow each time it becomes visible, so every showing of a pictured entry pays for the read and decode on the GUI thread. I want to move that work to a worker: a QThreadPool member limited to one thread, started with a lambda that takes its own copy of the entry, because the playlist can change while the worker reads. The result comes back through a queued invokeMethod on this, so the pixmap is set on the window's thread, and the call is dropped if the window is already gone. I prefer a pool to a bare thread because waitForDone in the destructor is a simple way to wait for a search still running.

Showings can overlap: hiding and reshowing quickly starts a new search while the old one is still running. A counter, pictureWanted_, numbers the searches. The result is applied only if it belongs to the latest one, and pictureDone_ records that it arrived. pictureLoading() compares the two, which gives tests and the benchmark a way to wait. The ShowFor test helper should wait on it, so picture assertions stay deterministic. The benchmark should also report the time until the picture is shown, not just the showing itself.